Rendering a sequence of frames from image files costs more memory and time than it needs to. Each frame reads its file into an intermediate float buffer, converts that into a host image, and converts the rendered output back to floats before writing. Every frame also gets fresh pages. Half-float inputs are not written back as half floats. The command-line renderer should go straight from file to frame image and back. It should reuse memory across frames, hold less at once, and keep the file's own channel type when no depth is forced.

Right now renderFrameTask reads the file with readImageFile into an ImageFileContents holding float RGBA pixels. It picks a depth from settings.depth or the file's depth and maps that to a pixel format through pixelFormatForDepth. It then builds a full host image with toHostImage and always subsamples it, even at 1×1. After rendering, fromHostImage turns the output back into floats for writeImageFile. That makes two extra full-frame copies per frame plus the subsampled copy. Every allocation is new, and input, full image and output all stay alive while the file is written.

I want the reader to decode directly into a vmhost::Image of the target format. The memory should come from the session host's WorldStore through newImage, so a frame can land in pages that an earlier output or a disposed effect world left behind. That makes pixelFormatForDepth unnecessary here; the reader decides the format from settings.depth. I skip subsampled when both factors are 1. I drop the input as soon as render returns, so writing holds one frame less. After the write, I hand result.output back through recycle so the next frame's read or the effect's worlds can use it. Half floats should only be kept when the user has not forced a depth, so the write options take contents.halfFloat && !settings.depth, along with settings.fileThreads.

This depends on the reader and writer taking and producing Image directly. The WorldStore also has to keep disposed worlds and recycled images, and probably the default Host should now reuse worlds without padding or fill. Tests that relied on padding and fill bytes need a checking config instead. Tests should pin down a few things. Reused memory is handed out only for a matching format and size. It is cleared when the caller asks. It is counted as a new world and cannot be disposed of twice. An output handed back serves a later world of the same shape.